The crash catcher is welded to the application class. It holds a raw pointer to the whole application object and reaches straight into its fields: the demo recording flags, the demo buffer, the company folder and product names, the product version. This means the crash code cannot be built, tested or reused without the full application, and any change to the application's internals risks breaking crash reporting. The catcher should depend only on a narrow interface that lists what a crash report actually needs from its host. The crash and HTTP sources should also move into their own subfolders.

Today the catcher keeps a process-wide atomic pointer to the application base class, registered through SetApp and read back through GetApp. It uses that pointer in four places. OnFault calls PrepareForCrashReport. HandleException takes the program info text and copies the report to the clipboard. In the same function it ends a demo that is being recorded: it writes the timing block, writes a 1-bit zero and a 5-bit 31 as the filler command into mDemoBuffer, writes the demo file, and uses mDemoFileName as the attachment. After that it checks GetCrashReportFile and clears mRecordingDemo and mPlayingDemo. WriteCrashFile reads mCompanyFolderName and mProductName to find the fallback app-data folder. ShowErrorWindow reads the product name and version and calls AddCrashReportFields. So the catcher reaches public data members and knows how demos are recorded, which is not its concern.

The cause is plain coupling. I will replace the pointer with an abstract host interface that offers only these operations. Getters replace the field reads. The demo handling becomes two calls: SaveDemoForCrash, which fills in the attachment path and reports whether a demo was saved, and EndDemoForCrash, which clears the flags. The bit-writing sequence moves behind the interface, into an adapter that wraps the application. I could have had the application class inherit the interface directly, but then the catcher would still be reaching the same object, and names like GetProductName could collide with application members. A small private adapter created by a MakeCrashHost factory keeps the application's public surface unchanged and can be swapped out in tests.

The order of operations has to stay exactly the same. Attach first takes the demo result. A non-empty crash report file then overrides both the attachment and Attach. The demo flags are cleared only afterwards. With no demo, SaveDemoForCrash returns false and leaves the file untouched, so AttachmentFile stays empty from the earlier clear. That matches the old behaviour, where Attach was simply mRecordingDemo. The product strings now come back by value rather than being read in place. Inside the signal handler that is an extra allocation, but the report path already builds many std::strings, so it adds no new kind of risk.

Lifetime needs care. The application constructs the host, holds it in a unique_ptr, and registers it. In the destructor it must clear the registration first, comparing against mCrashHost.get() rather than this. The adapter keeps a raw back-pointer, so a crash after deregistration must not reach it, and the ordering at the top of the destructor handles that. The header's forward declaration and comments change to talk about the host, and the report window becomes CrashReportDialog.

Everything that includes these headers has to follow the folder move to app/crash, and the same goes for HTTPTransfer moving to app/http. That covers the report dialog sources, the report helper executable, the tests, and the local HTTP server used by the tests. In the application constructor I am also wiring up a demo dialog host alongside the crash host in the same style, and it gets cleared in the destructor.

For tests, the existing application test should stop expecting GetApp to equal the app. Instead it should check that GetHost is non-null while the app is alive and null after the app is destroyed. It should also show that the host reflects live fields, so that after setting mProductName and mProductVersion, the host's getters return "Prod" and "1.2". The demo save path would be worth a later test with recording switched on, to check the attachment name and the Attach flag.